The default panel layout gives the main panel window only five pages: image control, tool options, mode options, media and preview. The other panels (transparency, channels, colour chooser, palette, inspection, coordinates, magnify, vignette, transparency gradient and the IO panel) never appear in it, so a user starting with the default layout cannot reach them. The default container should hold all fifteen panels, one page each, in a fixed tab order. The layout test should confirm that every one of them is built and shows up, so none drops out again unnoticed.

This test builds the default layout and checks the tree it produces. It takes the window, checks that member 0 is a plugin container, and expects kQzContainerPageCount to be 5. It then searches the root's text for the five panel names. For the layout to be built at all, the fixture registers a fixed list of class init/cleanup pairs in kClasses: the root plugin, the container and container window, the five panels' classes, and the others at the top of that list. The QZ_PANEL_CLASS lines declare each panel's init and cleanup functions.

The layout code's kDefaultPanels list is growing from five names to fifteen. Each default page is created from its class name, so this test has to register every new panel class. If a class is missing, that page probably fails to build. The page count then comes out short and the name search fails, and the cause is not obvious from the failure. So I declare each of the ten new panels with QZ_PANEL_CLASS and add its init/cleanup pair to kClasses.

Some panels need classes that are not panels. The inspector creates an image view of its own, so the image class has to be registered, and I put it first in kClasses so it exists before any plugin asks for it. The colour swatches gadget is probably used by the palette or colour chooser panel. I register it, by adding its init/cleanup pair to kClasses, before the panels that come after it in the array. I still need to check whether any other new panel depends on a gadget class that no registered class already brings in. If one does, its page would quietly fail to build.

I considered leaving the literal 5 and writing 15 in its place, but that drifts as soon as the list changes again. kDefaultPanels sits in an anonymous namespace in the layout code, so the test can't read it. Instead I keep one local array of the fifteen names, derive the expected page count from std::size of it, and run the name search over the same array. The count and the names then cannot disagree within the test. They still act as an independent statement of what the default layout should be, which is what I want from the test rather than the layout code simply agreeing with itself.

One edge case is that the name check is a substring search over the whole tree's text. That is fine as long as no panel name is contained in another. The pairs that look close, TransparencyPlugin and TransGradientPlugin, and ChannelsPlugin and the colour ones, do not overlap. The order of the array follows the layout's tab order, but the test only checks presence and count, not order. The toolbar is also changing so that MagnifyPlugin sits among the tools, but that is a different window. This test only looks at member 0 of the panel window and its container, so that change should not affect the count here.

The test should pin down three things. The container is still the window's first member, with the container class ID. Its page count equals the fifteen listed panels. Each panel name appears somewhere in the built tree. Behaviour inside the new panels, such as the level sliders and the inspector readout, belongs to their own tests.